When saving the city report fails, the error passed back to the user is the raw Qt error string from the save file. It is often terse or English-only and reads differently from the project's other file messages. The report save should give the same understandable, consistent failure text that the other save paths give.

BerichtSpeichern writes the city report through a QSaveFile. It has two failure points: open with WriteOnly, and the final commit. Both currently fill the optional fehler out-parameter with datei.errorString(). Other writers in the project, such as the armory pages, the forge report, city generation and file copies, are moving to a shared helper, Dateien::Fehlertext, that builds the message from the file. This report should follow suit so a failed save reads the same everywhere. I won't write my own wording here, because that would let the messages drift apart again.

The change is small. I include Dateien.h and replace both errorString() calls with Dateien::Fehlertext(datei). The null check on fehler and the false return stay exactly as they are. Nothing is wrapped around the text here, since the caller presumably adds context. A test should make both paths fail, for example an unwritable directory for open and a failing commit, and check that fehler contains the helper's text and that no partial file is left behind.